When a paced asker, such as the settings window, sends a request whose answer it reads only at its own tick, every other asker's request is held until that tick has read the answer, or until the answer could no longer come. A periodic sampler sharing the line therefore stalls for the whole tick interval, even though the module answered long before. Other askers should wait only until the paced answer has actually arrived. That answer must still reach its asker at its tick, judged against its own request and shown once to the frame tap and the counters.

Today a paced exchange (answerAtTick) is written at once, and an AnswerOwed entry is pushed for it. That entry holds only an owner and an untilNs deadline. While any entry is in m_owed, mayStart refuses every non-paced exchange. pump just arms m_silence until the oldest deadline. The entry goes away only when the owner's readPaced reads the answer, when answerOwed expires it, or when cancel, close or dropAll clears it. So a sampler waits for the window's tick, not for the module. With the read budget plus kLongestPacedTickMs in that deadline, this costs a lot of line time.

I want the line to take the owed answer off the wire itself when someone else is waiting. In pump, if nothing may start, no read is under way, an answer is still owed, and a queued exchange is not answerAtTick, I start a read for the oldest owed answer that has not been read yet. I mark it as an early read for that owner. The result is judged, counted and tapped as it comes, then stored on the AnswerOwed entry. The entry stops holding others, so answerOwed and mayStart only look at entries without a stored answer. A stored answer is never expired: it waits for its asker however late the tick. To judge it correctly, the entry now carries the AnswerRule and the LastRequest from when it was sent. I add a startRead overload that takes that request, because m_lastRequest may have moved on by then.

Judging in two places pushes me to split finishRead. The quiet-time bookkeeping, the latency computation and the verdict plus counters plus tap each become their own helpers. Both the normal path and the early path then share one judgment. I can't defer the judgment to the tick, because the tap's latency and the quiet time must reflect the moment the bytes came. An answer read early under an Uncounted rule, such as a coil echo nobody reads, is dropped rather than kept.

readPaced then has three cases. If the early read is still under way for this owner, that read becomes the asker's: I clear the early flag and set m_pacedDone. If an answer is already stored, I hand it over through a queued invokeMethod and then pump. That keeps delivery asynchronous, like a real read, and doesn't touch the port, which another exchange may be using. A delivery id and m_deliveryPending let cancelRead, close and dropAll void a queued delivery. readPending must count that pending delivery too. cancel(owner) must also abort an early read belonging to that owner and cancel its backend read. cancelRead must leave an early read alone, since it isn't the caller's.

Matching by owner means one owner with two owed answers is ambiguous. The paced session uses one pointer for both its block read and its register write, so it needs a distinct owner per tick. That part probably needs a matching cancel over both owners in the destructor. Paced exchanges still wait during an early read, because mayStart for them needs no read or a paced reader.

The tests should check several things. Alone on the line, the window's requests go out back to back and nothing is read before its tick. With a sampler queued, the line reads the window's answer ahead, the sampler's request then goes out, and the window's later readPaced receives the kept answer with a Received verdict. The tap sees that frame exactly once, and the counters count it once. Cancelling the owner mid-delivery must not call done.